Writing an ini setting through a symlink that points at a file that does not exist yet is handled wrongly: the link can be silently replaced by a regular file. The link should be left alone and the write should fail with the usual ini write error.

The ini test already checks that non-text inputs, such as a folder whose name ends in ".ini", do not break Ini::ReadString. A dangling symlink is not covered. Writes probably go through the atomic-file helper, which writes a temporary beside the target and renames it over the target. The rename replaces the link itself with a plain file, so the user's link is lost. I plan to resolve the final path of the target first, as RemoveLeftTemporaries already does with FinalPath. If that path leads nowhere, the write stops instead of replacing the link. That needs a look in the write path itself.

The test creates the link with ::symlink, which is why unistd.h is needed, and points it at "missing.ini" in the same temp folder. It asserts the link was made, then expects Ini::WriteString to throw EIniWriteError rather than succeed and leave a regular file where the link was.